The shared UI test environment is harder to follow than it needs to be. Every main-window test has to include the settings and context headers itself. The setup code repeats itself, and the comments are long. Calling load() a second time, for example to reload a saved main.ini, can leave the old UI context pointing at a settings store that no longer exists. I want a shorter, self-contained helper that tests can include on its own and reload safely.

Today the header only forward-declares LanguageTable, SettingsStore and UiContext. Because of that, the source file has to define an out-of-line destructor so the unique_ptrs can see complete types. text() also lives out of line. The constructor sets programFolder_ in its init list. It builds the assets path from LEAFMILL_SOURCE_DIR and copies main.ini, language and images one by one. I will have the header include SettingsStore and UiContext directly, which lets the defaulted destructor go. Test files such as the output-run and file-list suites then stop including those headers themselves. programFolder_ becomes a default member initializer after dir_, so declaration order still makes it valid. The copies use assetsDir() and iniPath() and loop over the two folders. That relies on assetsDir() from the test support header, which I still need to check exists.

The real fix is in load(). The UiContext is built from *store_. If load() runs again, assigning a new store_ destroys the old store while the old context still refers to it. That context is then torn down only afterwards, and probably touches the freed store. So I reset context_ first. If an ASSERT in load() fails after that, context_ is left null. The test has already failed by then, so that is acceptable. A test worth adding saves through the UI, reloads with load(), and reads the result back through context() and iniKey().